The test checking that a large block is cleared in huge pages is unreliable. It allocates a 10 MiB block, which earlier tests in the suite may already have freed. That means it can get back memory that is already resident instead of a fresh mapping like the player gets, and its huge-page count barely proves anything. The test should exercise a genuinely new mapping and demand that most of it is backed by huge pages.

Right now the test calls posix_memalign for 10 MiB, checks that the block is aligned to 2 MiB, and checks that its mapping carries the "hg" VmFlag. When huge pages are offered, it also requires AnonHugePages of at least 4 * 2048 kB. A 10 MiB request is the same size as the buffer a WAV or AVI open clears, and earlier tests in the suite probably open WAVs and free that buffer. The allocator can then hand back that already-resident region. Its pages were faulted in before, so the count says little about how a fresh clear behaves, and a threshold of four huge pages is weak anyway.

I'm raising the block to 32 MiB so it is bigger than anything freed before it and has to come from a new mapping, which matches what the player sees. With a fresh 32 MiB region that starts on a huge-page boundary, requiring at least 15 * 2048 kB of AnonHugePages means nearly all the block is in huge pages. That still leaves room for partial coverage at the tail. The comment should explain why the size differs from the 10 MiB buffer.